A photo that opens but is not a picture, such as a text file named .jpg, passes the pre-run file check today. The run then fails only when that album's frames are drawn, after the menu stage. It should be reported up front, together with the other file problems, before any stage runs.

In addAlbumFiles, every album photo goes through the shared check lambda, and that lambda only asks FileReadProblem whether the file can be read. The bytes are never looked at, so a readable file with no picture inside counts as fine. The failure then surfaces late, when the frames are rendered. I will give photos their own loop. When FileReadProblem finds nothing, it also calls ReadImageSize from imaging/imageio.h. If the header cannot be understood, it records the cause "cannot be read (why)". Reading just the header keeps the check cheap; decoding every photo in full would cost much more. I keep the cause check first so that missing or locked files still report as before. Music files keep the plain check.

Tests that wrote the placeholder bytes "PHOTO" as photos will now fail the header check, so they need real tiny pictures. A test should give an album one valid picture and one text file named .jpg. It should then expect exactly one problem, naming the text file, with a cause that begins "cannot be read (".